Recovering an unfinished recording writes the final file and immediately marks the journal finished. If the write is only partly done, or the caller's save fails afterwards, the recording is no longer offered and can be lost. It should stay offered until the recovered file has actually been saved.

At present recoverRecording reads the temporary file and its journal, builds the final bytes with recoveredFinalFile, and writes them to a QIODevice the caller passes in. It then calls dismissUnfinishedRecording straight away. A successful write to the device does not mean the data is durable. A QSaveFile, for example, can still fail at commit after the write returned true, and by then the journal already says the recording is finished. The function also ties recovery to a device and so to one way of saving. I plan to have it return only the recovered bytes as an optional QByteArray, with errors still reported through error. The caller writes them wherever it saves, commits, and only then calls dismissUnfinishedRecording. That function already exists for the decline case, and its comment needs to cover both cases.

The header no longer needs the forward declaration of QIODevice. The recovery caller in the controller probably has to take on the write-then-dismiss sequence and needs a look. The recovery test should stop using a QBuffer and compare the returned bytes with the reference. It should check that the recording is still found before dismissal and is gone after dismissUnfinishedRecording is called.